Generated test movies always carry a continuous tone for their whole length, so there is no way to produce a movie where audio is present only for part of it. To check the timeline waveform, I want test movies that can have a tone over a chosen time window and digital silence everywhere else.

Today MovieSpec has toneHz, and the header comment promises that each channel is a sine at half of full scale for the whole duration. The writer computes every sample from its time in the movie, so nothing can fall silent. The new waveform extractor needs movies where loud and silent stretches sit at known times, so a test can check that the peaks line up. I am adding toneFrom and toneTo, in seconds. toneTo = -1 means "whole duration", so every existing spec keeps its behaviour. I choose this sentinel over a separate flag because it needs no extra state.

The interval is half-open: the tone sounds for t ≥ toneFrom and t < toneTo. Sample time includes the writer's delaySamples_, so the span counts on the movie's clock. The spec's key() has to include the span only when one is set, so old variant keys stay the same. The generator also needs a --tone-span A-B option. A test should check silence before A and from B onward, and the tone in between.